The first page of the terms help shows two pictures of the calculation sheet, but they always show it under the stated law. A user working on a sheet set to the 令和6 edition then opens help that pictures a different sheet, with a different gift-row caption. The pictures should show the sheet under whichever law edition the help explains. The picture tests should also prove that both pictures render correctly under each edition, not only the stated one.

Today renderSheetPicture takes only the picture kind and a size. It builds a fresh TaxSheet, so the result always reflects the default law. I'm giving it a LawEdition parameter that it applies to the sheet before filling the lower picture's fields. It defaults to statedLaw(), so callers that don't care about the law keep working. sheetPicture, which is what the help window's PictureSource calls, gets the law as a required argument instead. The window then passes its current law through a lambda and can redraw the labels when the sheet's law changes. I prefer this to a separate rendering path per edition: the sheet itself already knows how to draw each law, so the pictures stay faithful to what the program actually shows.

In this test file, both data-driven cases read a new "law" column, an index into lawEditions(). The file's two existing rows become index 0, and it gains "upper under 令和6" and "lower under 令和6" at index 1. The ring counts stay the same per picture (one upper, three lower), because the law shouldn't change which places get rings. The tests should confirm that under either law the pixmap keeps its requested size, isn't blank, and has every ring around its field within the bounds. Whether the 令和6 upper picture really differs from the stated one is better checked in the window-level test.